When the app is killed during a library scan or merge, its temporary copy and staging folders stay behind in the system temp folder for good. The next run's cleanup of our private leftovers should recognise and remove those folders too. Those copies can be large.

The scan snapshot and the merge staging folder are plain default QTemporaryDir objects. They get Qt's generic name in the temp folder. After a crash nothing knows they are ours, so removeStale, which only removes folders named with kPrefix and a pid whose process has ended, skips them. I could teach removeStale a second pattern. I would rather have these folders take the same shape: kPrefix, then the pid, a dash, a purpose name and Qt's XXXXXX. Then the existing pid check covers them with no new matching rules. So I am declaring a template helper in the PrivateFolder header next to subfolder. It builds an absolute path under QDir::tempPath() from getpid().

The callers in the merge code pass "snapshot" and "merge". Putting these folders beside the private folder rather than inside it probably keeps them apart from the root that subfolder makes and checks. The test should build a staging name from the template with an ended pid and check that removeStale now counts it. The running run's folder and foreign folders must stay.